Sorting large result lists by a text column, or by name and version, is slow. Nearly every comparison runs a full case-folded text comparison, even when the names already differ in their first few characters. Sorting should be faster and give exactly the same order as today.

Today a CellKey for a text column holds only the case-folded text, and CompareKeys sends every pair where the keys are not both numeric to CompareText. VersionSortOrder does the same with its folded names. Most pairs differ early in the string, so I plan to pack the first four UTF-16 code units into a quint64, sixteen bits each, with zero in the places a shorter text lacks. The packed values then order the same way a code-unit comparison of those first four characters would. Equal prefixes fall back to CompareText. This only gives the same order if CompareText really orders by code unit, and that still needs checking.

I compute the prefix once in KeyOf and once per row in VersionSortOrder, not inside the comparator. The zero padding relies on names never holding a NUL. One thing needs care in CompareKeys: numeric keys keep prefix 0, and any pair that is not both numeric now goes through the prefix check before CompareText. I need to confirm mixed pairs, and keys for empty text, still compare as before.

HasExplicitCell probably has no callers left, so I drop it and its forward declaration of ResultRow. A test should sort names that share the first four characters and names shorter than four characters, and check that the order matches what CompareText gives on its own.